When the library starts, it reads the network scope from the environment once, for the discovery service. Every sender and router it creates later reads the scope again on its own. If the environment changes between start and creation, an object can listen on a different scope from the one discovery advertises. Objects should take the scope the library started with for the whole run. A Sender or Router built directly, with no scope given, should fall back to loopback alone rather than quietly picking up the environment.

Today `first_start` reads `Scope::from_environment()`, creates the discovery service on that scope and keeps only the service in `discovery_`. The scope is passed out through an out-parameter only so `start` can log it. `Sender` and `Router` default their scope argument to `Scope::from_environment()`, so each new object re-reads the environment. Nothing ties an object to the scope discovery was started on. Object creation also gates on `running()`, which checks `starts_`, and then asks for `discovery()` separately. Those are two reads of library state, and they can disagree.

I want one immutable value per run, a `Context` holding the scope and the discovery service. `first_start` builds it and keeps it in `context_`. `start` logs from it, and `context()` hands it out. Creation calls `require_context()` once and takes both the scope and the service from that single snapshot, so `running()` can go. `discovery()` stays and derives from the context. `Leftovers` now carries the context instead of the service. Resetting it last still stops discovery last, as long as nothing else holds the context.

The other option is to store the scope next to `discovery_`. But then scope and service would be fetched under separate locks and could come from different runs. Bundling them avoids that. Changing the `Sender` and `Router` defaults to `Scope::from_value(nullptr)` means a missed call site binds to loopback instead of silently reading the environment. I am also making the four registries private behind `registry<T>()`, with a `static_assert` for unknown kinds. That lets `adopt` pick the registry from the type, so a caller cannot pair an object with the wrong registry. The C API accessors and `QRVlib_send_destroy` need updating to match.

One edge case: a create call can hold the context while `stop` runs. `adopt` still checks `starts_` under the mutex and returns null, which becomes "not initialized". Holding the context probably delays the service's shutdown until that call returns. The source resolver that `first_start` registered today needs a new home, probably with the context, and I should check where it ends up. Tests should cover three things. A sender created after the environment changes still uses the scope from start. A directly built `Sender` or `Router` with no scope binds to loopback. Creating before start fails with the existing message.